The time line window ("Oś czasu") can only be created from the main form. It holds a reference to that form and reaches the session hub through it, and it takes its font from a helper tied to that form. That couples a self-contained feature to the one big window, so no other owner can open a time line. The time line should work with any owning widget and the session it is given, still opening one window per owner from the menu action with Ctrl+T. Closing the form while a time line is open must also stay clean, with the window no longer listening to a hub that is being torn down.

Today TTimeLineWindow takes a TForm1&, parents itself to the form, calls WindowFont(), and subscribes and unsubscribes through FForm.Session(). InstallTimeLine also takes the form, and its lambda finds or creates the window as a direct child of the form. All the window really needs is a parent widget and a TSessionHub, so I pass exactly those: a QWidget* owner and a TSessionHub&. The window keeps FSession instead of FForm, and its font comes from owner->font() in place of the form-specific helper. That lets me drop the Unit1.h include here. The header swaps its TForm1 forward declaration for session/SessionEvent.h, which probably brings in the hub type. Inside the lambda I capture owner by value and session by reference, and I keep using the owner as the connection context, so the connection dies with the owner.

The risk is lifetime. The window now holds a bare reference to a hub that is a member of the form. Qt deletes a widget's children in ~QWidget, which runs after the form's own destructor body and after its members are gone. If the time line is still subscribed at that point, its destructor or hide path would call Unsubscribe on a dead hub. So in ~TForm1 I delete direct child widgets that are windows first, before anything else is torn down. That covers the time line and any later feature window built the same way, and I prefer it to making the hub outlive the form.

The test should reopen the time line after the ports close, check that the session is active again, and then let the form be destroyed with the window still listening. Under the sanitizers, destruction has to finish without touching the freed hub.